The picture sizes read from environment.txt, such as E_X.w and E_EXIT.h/E_EXIT.w, are currently taken as whatever leading number the text holds. No range check is applied. A value like "abc", 0, a negative number or one too long for an int ends up as the image side, and nothing tells the user. Each picture side should only be accepted between 1 and 8192. Anything else should fall back to that side's default and log one line naming the key, the value and the default used. A bad settings line would otherwise give broken or huge pictures with no clue why.

Today readPictureAndColourSettings converts each picture side by its leading number and stores it as read. The odd-values test even pins this down: xImageWidth is expected to equal the same leading number as gridGreen for every odd text. So an unparsable value becomes some small number, and a side can end up zero or negative without complaint. An overflowing value such as 99999999999999999999 probably becomes whatever the conversion yields. A colour channel may reasonably keep the leading-number rule. An image side is different: it feeds sizes and allocations, so the leading number cannot be trusted there.

I want one checked read for the sides. It takes the leading number, so "80px" still gives 80. It accepts 1 through 8192, including both ends, and otherwise logs "### KEY: VALUE is outside 1..8192, using DEFAULT." and uses the default. For E_X.w the default is 100, and for E_EXIT.h and E_EXIT.w it is 22. The framebuffer's virtual screen gets the same message shape with a 16..8192 range, so a shared range-checked read fits better than ad-hoc guards per key. The overflow case matters: the range check must happen on a wide enough type, or be rejected by the parser, so a value beyond int or long does not wrap back into range. -2147483648 and -2147483000 must also be refused, not negated or wrapped.

The logged value should be the raw text, but bounded. A long value is cut, and the test expects the first forty characters ("-1 followed by forty more characters of "). For the "0 px\nsecond line" case the test expects only "0 px" in the message. The key:value form with a colon and spaces has to work as well as key=value.

Since E_X.w no longer follows the leading-number rule, I drop it from the odd-values test. I add P_ROT90 to that test instead, through readRotate90Setting(480, 272), so the switch conversion is still covered for a second key. The new test runs each case in a fresh SimRoot with a reset store. It checks exitImageHeight, xImageWidth and the exact log, including an empty log for the valid values 80px, 1 and 8192.